FamilySet has two Send overloads, one writing into a prom::MetricBatch and one pushing each sample to a prom::MetricQueue. Their bodies are near-identical copies of the same row loop: skip rows whose read yields nothing, fan out per-each keys, and choose between the shared key and per-row label values. Any fix or new row kind has to be made twice, and the two can drift apart. Both overloads should share one loop while keeping the public signatures and each sink's behaviour for label-value rows exactly as they are now.

Today both Send overloads walk rows_ in the same way. For a row with readEach, they iterate eachKeys_[i] and call collectShared with the per-index key whenever readEach returns a value. Otherwise they call read, skip the row if there is no value, and use the shared key when labelValues is null. The only real difference is the labelValues branch. The batch version wraps the computed vector in a make_shared const vector and calls collectShared. The queue version passes the plain vector to collect. Everything else differs only in the sink argument.

I'll put the loop into a private member template parameterised on the sink type and have both public overloads forward to it. That keeps the public interface and avoids a runtime flag or virtual sink abstraction. A lambda-based callback would also work, but it would still need the labelValues branch split per sink. Inside the template I keep that difference with an if constexpr on std::is_same_v<Sink, prom::MetricQueue>. The queue keeps using collect with the unwrapped vector, and every other sink gets the shared_ptr path, so neither behaviour changes. The file probably needs <type_traits> included if it isn't already. The template only compiles for sinks that baseMetrics::collectShared accepts, which is exactly the batch and the queue. The private: specifier moves up so the helper sits with the data members.

A test should feed the same Values through both overloads and check that the emitted samples match. It needs to cover a readEach row with some indices returning nullopt, a plain row whose read returns nullopt, a row on the shared key, and a row with labelValues. For the labelValues row it should check that the batch still receives the label values and the queue still gets the individually collected sample.